Missions loaded from a mission file come up under an empty sky. The file format has no way to describe star fields, space dust, a wallpaper backdrop such as a nebula, or mission lights, so the sectors mission (and every random mission built on it) shows none of them. Mission authors should be able to put sky records in the file and have them read, checked for soundness, and turned into the mission's stars, dust, wallpaper and lighting when the mission is set up. Malformed sky records should be refused.

Today SetUpMission walks contents.records. It skips goals until the world exists, passes every other record to Build together with the player's wing, and adds whatever comes back to the world. The mission file reader only accepts the player, rock, mine, gate, debris, waypoint, buoy, ship and goal chunks, and skips anything else as a chunk of a later issue. So a sky record never reaches setup, and nothing in setup would know what to make of one if it did. The sky has to come in at three places: the reader (expected sizes, a soundness check, and accepting the chunk), the sectors writer (stars, a nebula wallpaper, dust and a key light), and setup.

In setup I add a small MakeSky helper that switches on record.chunk over the four sky chunks. It passes the raw bytes and size to the matching sky_records creator and returns true; for any other record it returns false. The loop calls it before Build and skips the record when it returns true. That keeps Build meant for space objects only. Sky records are not SpaceObjects and do not belong in AddObjectsToWorld. Dust also needs a field built from its templates once all records are in, so I call sky_records::BuildDustField after BuildGoals and before the generator populates the world.

Tests should pin down that every random mission kind and difficulty ends with three star/wallpaper/light entries in total, one dust template and a non-null dustField. They should also pin down that unsound sky records are refused: a bad light type, NaN or negative floats, dust counts out of range or negative, an unnamed dust, a record one byte short, an infinite star field value, an oversized star count, and a NaN in a wallpaper.